A file whose first line contains a comma, a tab or a leading '%' and then hits a control character before any newline is reported as a faulty text table on line 1. Without a complete header line that is not a table; such files should be rejected as not text.

In probe, when the scan finds a control character at offset i, it looks for the first '\n' in the bytes before it. If there is none, first becomes the whole prefix up to i. So random or binary data with a comma or tab early on (or a leading '%') counts as a table header. The file is then classed as Kind::BadText with line 1 and the offending byte, when it should get an empty Probe. A table only earns the benefit of the doubt after its header line has ended, so without a newline I make first empty. The empty view has no ',' or '\t' and does not start with '%', so the code returns {}.

The logic stays the same once a newline exists. I also reword the comment to say the header line must be whole. The bad-file test that expects kNotOrs should probably use text that has a control character and no newline before it. It should keep returning kNotOrs, and a later test could pin down the comma-before-newline case directly.